The engine core's state is being split into parts: streaming and channel effects move into an audio part, and plugin loading and unloading move into a slots part. The core's members are no longer public. The streaming tests still reach straight into the core for its output, stream thread, mixer, inputs and audio setup, and they call stop, detach and unload directly on it, so they no longer compile. The tests need to build again and check the same behaviour as before. Poking at internals should happen in one place, so the next time the layout changes, that is the only place to update.

Right now the streaming fixture and tests treat EngineCore as an open struct. SetUp assigns core.output directly and passes core.audioSetup to applyAudioSetup. The tests read core.streamThread and compare it to nullptr, read its handle to check thread priority, and set core.mixer.processEmptyAsFull. They also call core.mixer.setPan, inspect core.inputs[0], and call stopStreaming, isStreaming, streamThreadRunning, detachStreams, setChannelEffect, clearChannelEffect and unloadInput/unloadOutput straight on the core. Once these move behind the core's audio() and slots() parts and the raw members become private, every one of those lines breaks.

I'll sort the uses into two kinds. The first kind is behaviour the engine now offers through a proper interface. That means stopping and querying the stream, attaching effects to channels, detaching streams and unloading plugins. Those calls should go through core.audio() and core.slots(), the same way real callers will. The second kind is state that only tests need to see or replace: the output plugin slot, the inputs array, the stream thread pointer, the mixer, and in the sibling tests the effects and channels arrays. For those I want one test-only seam, a header in support that gives EngineSeam static accessors returning references into the core. The other option, making the fixture a friend of EngineCore or reaching the fields in each test some other way, would spread knowledge of private layout across every test file. The sibling test files for effects, events and channels need the same treatment, so a shared seam earns its keep. Returning references matters because the tests assign through it: SetUp installs the recording output, and one test moves the output out and back to check that startStreaming refuses with none loaded.

Calls that still exist on the core itself stay as they are: startStreaming, waitForEvent, attachStreams, applyAudioSetup, clearRecords, uiCalls, postedEvents and shownErrors. Only applyAudioSetup's argument changes, to core.audio().setup(), and the priority check reads setup().streamPriority the same way. I'll keep each assertion's meaning the same and change only the route to the state. That includes the stalled-thread cases. After a stop that gives up waiting, isStreaming is false while streamThreadRunning is still true. applyAudioSetup returns kErrNotNow, and unloading input or output is refused until the input is released.

Two edge cases need care. In the test where no plugin may leave while the thread can still call it, the non-null checks on inputs[0] and output must read the live slots through the seam, not copies. If they read copies, the check would pass even if the unload went ahead. The output move-out and move-back also has to restore the exact same unique_ptr, so that teardown unloads normally.

The seam header has to exist in the support directory, alongside Eventually.h. The file needs the include and access to the EngineSeam name. Here it probably comes through the existing velmora::test using-directive, while the events test file uses an explicit using-declaration. The effects-window and channels tests switch over the same way.

No new behaviour is being tested. The point is that the streaming suite keeps pinning down the same things as before. It still checks the stream thread is gone after a clean stop, that an empty block is flagged when processEmptyAsFull is set, that a channel's effects are reset once when its stream ends, that only an output start result of exactly 1 counts, and that the stream thread runs at the configured priority. If each test compiles through the seam and passes unchanged, the restructuring has not moved the engine's visible behaviour.